Reads on an IniFile must stay correct when the file is edited between them. After a value has been read, erasing a section or writing a new one must be reflected by the very next read. A copy taken earlier must keep its own contents. Section and key matching must stay case-insensitive. Nothing checks this sequence today, so a stale read could go unnoticed.

The existing writing tests check each edit on its own. EraseSection removing a section and leaving the others reachable is checked against SectionNames, not against reads made after a lookup. If section lookup remembers anything between calls, such as a position or an index of section names, an erase can shift the remaining sections. A later ReadString could then land on the wrong section, or find one that no longer exists. I want to pin the observable behaviour rather than any internal mechanism, so the test only goes through ReadString, EraseSection, WriteString and copying.

The sequence is deliberate. It reads "c" first so any remembered state exists. It then erases "a", which sits before "c", so positions would shift, and reads "c" and "b" again. It copies the file and erases "b" from the original only. The original must fall back to the default, while the copy still returns 2, so copies must not share lookup state. Last, it writes to "B" and reads back through "b" and key "Y". That checks that a newly created section is found case-insensitively, and that "c" is still intact afterwards.